On the analysis map, the seven neighbourhood buttons (Γ1–Γ7) and the five store pictures (Π1–Π5) can only be used with the mouse. Keyboard and screen-reader users cannot reach them or open their input dialogs. They should be able to move between map items from the keyboard and open each item's dialog, as a click does.

Right now the map's neighbourhood buttons go to But_Click, which opens the dialog at m_DialogX/m_DialogY as set from the mouse. The store pictures go through imgHotSuper_MouseDown and imgHotSuper_Click. Nothing handles keys. Tab focus alone would make the user walk through every widget on the form, so I want the arrow keys to cycle through the twelve map items in a single order. Right and Down go forward, Left and Up go back, and the order wraps at the end. Hidden or disabled items are skipped.

I'll put this on frmAnalyze as MapKey(item, key), with MapItem(item) to map an index to its widget. That way an event filter on each item can hand the keys in. Enter acts at once. Space acts on release, so the pressed look ends first. For a neighbourhood, the dialog position has to be set to the button's middle before But_Click, because no mouse point exists. Tests should check the wrap-around, the skipping, and where the dialog opens.